Writing integers into a log record costs too much. Every record starts from the classic locale, and each plain decimal integer a logging site streams goes through the standard number formatter, which is generic and slow, even though the common case needs no grouping, padding, sign or base handling. Logging sites that stream counters, ids and sizes pay this on every record. I want plain decimal integers written into a record much more cheaply, with text identical to what the classic locale produces today in every format: hex, widths, fill and showpos included. A locale a site imbues itself must keep working too.

Right now each thread's RecordComposer owns a record buffer and an ostream over it. At construction and in Start, after a site has imbued its own locale, the stream gets std::locale::classic(). An imbue callback finds the composer through a pword slot whose index is the private static kSelf, and it sets m_imbued. Every integer the site streams therefore reaches the classic num_put. That facet handles flags, grouping, width and fill, and it pushes characters one at a time through an ostreambuf_iterator into our buffer. Nearly all record integers are plain decimal with no width, so that generality is wasted work on a hot path.

My plan is to give the record stream its own locale. It is the classic locale with a num_put<char> subclass that overrides the long, unsigned long, long long and unsigned long long do_put. Narrower types already widen into these. If the basefield and showpos bits give exactly dec and the width is zero, the facet formats with std::to_chars into a small stack array. It then appends the digits to the composer's buffer in a single Append call, instead of writing characters through the iterator. In every other case it calls the base do_put, so hex, octal, showpos and padded output stay the standard facet's, and the classic locale has no grouping to lose. I could also special-case inside RecordComposer's own operator<<, but sites stream through std::ostream directly, so the facet is the only place that catches every integer. The locale is a function-local static, so it is built once and shared by all threads.

The facet has to find the composer from an ios_base. That means the xalloc index must exist before RecordComposer, so kSelf moves out to namespace scope as kComposerWord. Put is defined after the class because it touches composer->m_buffer, which is private, so RecordNumbers needs access to it, probably through a friend declaration that I have to add. Someone can copy the locale onto another stream through getloc. That stream's pword slot is null, so in that case the facet writes the digits through the iterator. I also have to confirm that Append on the buffer keeps the bytes in order with what has already gone through sputc/xsputn, meaning there is no pending put area that a direct append would jump ahead of. The sign and the 20 digits of a 64-bit value fit in 24 chars.

A site that imbues its own locale drops the facet for that record, which is correct. The existing m_imbued path then puts RecordLocale back in Start, not the bare classic locale. The standard do_put resets width to 0, but ours only runs when the width is already 0, so nothing is left over.

Tests should check that records match classic-locale output for zero, negatives, LLONG_MIN, ULLONG_MAX, and short and unsigned int. They should cover hex and oct with showbase, showpos, setw with a custom fill and left/right adjustment, integers mixed with text in order, a record after a site imbued its own locale, and digits written correctly on a foreign stream that was given the record's locale.